Random access into overlay videos returns wrong frames with some files. The frame reader seeks to the key frame just before the wanted frame and numbers decoded frames from there. Some demuxers do not land on that key frame. AVI files without an index land on a neighbouring packet and label it with the requested time. With AVSEEK_FLAG_BACKWARD, the MP4 demuxer goes back to the start. In both cases frames come out misnumbered, which is worst in reversed playback. Fetched frames must always carry the right number, even if that means seeking further back or starting from the beginning of the file.

Today `SeekTo` passes the key frame's `seekTime` to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that succeeds, it sets `nextNumber_` to `key.frame` and trusts it. `Fetch` then runs `DecodeUntil`, and it only retries with an earlier key frame when the outcome is `Overshot`. Nothing confirms that the demuxer actually put us on the key frame's packet. An indexless AVI can land on a neighbour while reporting the wanted time, and every frame after it gets numbered off by some amount. The overshoot check does not catch this. With the backward flag the MP4 demuxer returns to the start, so we decode from frame zero while believing we are at `key.frame`.

I want to recognise the landing packet itself. At scan time I store a fingerprint for each key frame: an FNV-1a hash over the packet size and its first 4096 bytes. That is cheap, and it is enough to tell neighbouring packets apart. After a seek I read the first stream packet and compare its `PacketFingerprint` with `key.fingerprint`. I also drop the backward flag. Asked for the key frame's exact time, the demuxer should land on it. Comparing timestamps would not work, because the AVI case fakes exactly that field. Decoding and checking the picture would be far more costly.

The packet that proves the landing must not be lost. Once it is read it is the first packet the decoder needs, so it stays in `packet_` behind a `pendingPacket_` flag. The read-and-filter loop in `DecodeNext` moves into a separate `ReadPacket` that both callers share. `DecodeNext` takes the pending packet before reading a fresh one. When the stream ends it sends the null packet to drain and continues the loop, where it used to break out of an inner loop. Any new seek has to flush a pending packet first with `av_packet_unref`, or a stale packet would slip into the new position.

`SeekTo` now returns whether it landed. A failed seek, or a failed read right after the seek, sets `nextNumber_` to -1 and returns false. In `Fetch` a missed landing skips decoding and moves the key back by one. After `kSeekRetries` retries it goes to -1. Reopening the input through `OpenInput` is always correct. If the reopen fails, -1 still reports false, and `Fetch` then gives back whatever `handedOut_` holds. A landing on a wrong packet that happens to share size and leading bytes would still pass, but with 4096 bytes that seems acceptable.

A separate fault sits in `Fetch`. `backward` was false on the very first request because `lastRequest_` was still -1. Reversed overlays start at their last frame, so that first fetch really opens a backward run. I change it to treat `lastRequest_ < 0` as backward too, so the cache keeps frames suited to walking down.

Other files change alongside this: the header declarations, a `fingerprint` field on `KeyFrame`, and recording the fingerprint in `ScanVideoStream`. Tests should pin down that reversed fetches through an indexless AVI and through an MP4 give correctly numbered frames. The truncated-file test walks backward from the last frame. Its only change is extra failure output, " got " plus the returned number, so a wrong number is visible when it fails.